When sensorlog starts with no data source set up, the main window shows an empty grid and gives no hint about what to do next. It also has no "About" entry in the Help menu. A first-time user needs an in-window note that offers a demo file or opens the source settings. The Help menu should get an About box like the other programs have.

Today TSensorlogForm puts only the grid and the graph into its central layout, and the Help menu ends at the web-site entry. HelpClick builds the help page path by hand and writes "Справка не найдена" into the status panel when the page is missing. A user who has not yet picked a source gets no guidance. The sitedoc and devtune windows are gaining a widgets::TSetupNote for the same first-start situation, so I hold a pointer to one above the grid, built through a sensorlog-specific makeSourceNote. One callback switches the settings to kSourceFile with the demo ACP file, and the other opens SettingsClick(0).

Visibility comes from a single updateSetupNote that checks sourceMissing on the current settings. I call it in the constructor, after the settings dialog is accepted, and after the demo is applied. That keeps every settings path in step. I add an AboutClick slot that uses TAbout, and I move help opening onto the shared openHelp helper. A test should check that the note shows with no source, hides once the demo is picked, and that the accessor exposes it.